Folding a whole-number literal under unary minus signs into a float literal can hang. If a hand-built syntax tree has a unary minus node whose operand leads back to itself, the conversion never returns and the host freezes. Such input should fail with a clear Python-level error that says the number was being read. Ordinary cases, such as -5 or --5, must still become float literals carrying the original span. Any non-whole operand must still be left as written.

Right now `of` strips minus signs in a while loop. It walks from each `unary_expression_` whose `op` is `minus_` down to its `expression`, flips a `negative` flag, and then converts the final `whole_` value with `PyNumber_Float`. Nothing bounds that loop. A tree that cycles, which is easy to build by hand from Python, spins forever. A very long chain also runs without limit. A counter in the loop could stop it, but it would pick an arbitrary limit and its own error message. I want this to fail the same way other tree walks fail, through the project's `RecursionGuard` in pyhost/context.hpp. That guard probably hooks into Python's recursion limit and raises with the context suffix I give it, here " while reading a number".

So I'll move the number-reading part into a private recursive `float_value`. It takes one guard per level, recurses into the operand of each minus, and negates the result with `PyNumber_Negative` on the way back up. At the bottom it returns the float of a `PyLong` `value`, or nullopt. `of` keeps the outer job: it builds `float_literal_` from the value and copies `span` from the outermost expression, as before. Negating once per level instead of once by parity gives the same floats, because double negation is exact, including for -0.0. The `PyNumber_Float` failure path still clears the error and returns nullopt. I need to add the context.hpp include.

One behaviour does change. A legitimately deep but finite chain used to fold, and now it raises once it passes the recursion limit. That seems acceptable for hand-built trees. Tests should pin down that a cyclic minus node raises a recursion error naming number reading instead of hanging. They should also cover that -5 and --5 fold to -5.0 and 5.0 with the outer span, that -0 gives -0.0, and that a minus over a non-whole operand returns nothing.